The tree code uses vague names for two integers. Each node has a `data` field that really holds the item number, or -1 for non-items. The tree has a `tag` that really counts icons captured since the last load. Callers and tests are hard to read, so rename both to say what they mean. Behaviour should not change.

Today `TreeNode::data` holds the item number, and the header comment has to explain that. `ItemTree::tag` is described as "the integer the program keeps with the tree", and for the item manager's tree it is the count of captured icons. Both names are generic leftovers. Every reader of `CapturedImage`, `PasteNode` or the tests has to remember what they mean. I could leave the names and improve the comments. But the meaning lives at the call sites, such as `lastBreak + s.items.tag` and `GetItemParameters(n->data)`, so the names themselves should carry it. I'm renaming them to `itemNumber` and `capturedIcons`.

This is a pure rename. The constructor parameter changes, along with the member initializer, `clone`, `assign` (which copies the count), the header comments, `PasteNode`, `CapturedImage`, `DumpTree`, and the unit and Qt tests. I'll grep for any remaining `->data`, `.data` and `.tag` uses on these types so nothing is missed. Nothing new needs testing. The existing tests should pass unchanged except for the names, including the undo test that expects `capturedIcons` back at 1 and the `DumpTree` baseline.